Two things go wrong with accessories and window fields. First, a part that a window builds along its frame, such as a sill, roller shutter, guide rail or frame widening, is charged nothing and reported as missing when its row names a field the window lacks or has divided. Its field means nothing for such a part, so it should be charged normally and nobody should be told anything. Second, a row inserted from an accessory package on a field of its own should keep the package's measures. Any measure the package leaves empty should be taken from that row's field, not from the accessory's standard field. Without this, prices come out wrong.

Today `FeldlosPruefen` only asks whether a row names a field at all (`OhneFeld`). Any row with a field the built window does not have triggers several things: the user gets a message, the list shows the field as missing, and the price is reckoned again so the row costs nothing. That is right for glass and fillings, glazing bars, a handle, or a part whose measure comes from a field. It is wrong for the sill (key 205 in the demo door) and for the other frame parts. Packages put those parts on a field number simply because the column is there, and the window builds them along its frame no matter what the field says.

So I want one predicate, `Zubehoermasse::SitztAufFeld`, that decides from the row's accessory key and its three takeover columns whether the part sits on its field. The check in `FeldlosPruefen` then becomes "no field, or not a part that sits on a field: return". I don't want to add a "frame part" flag to the catalogue, because the key and the takeover already carry the answer. Keys 150, 160, 170, 200, 201 and 220 sit on their field. Keys 202 to 206, 600, 603, 701, 7, 0 and an empty key do not. A key that arrives as text, like "205" or "200", has to read the same as the number. A takeover column that names the field's width or height overrides the key, so even key 0 or 205 sits on its field. That comparison has to ignore case and skip blank or whitespace-only columns. A takeover from the frame width or from "Anzahl" does not count as a field takeover. I'll pin all of that in a table-driven test and print the key and the first and third takeovers on failure, so a bad row is easy to spot.

The field shown in the list should also be computed from the whole row, not from the bare field text. That way a frame part's field appears without the missing-field note. `Feldanzeige` therefore needs the row passed to it.

The second problem is package insertion. A package row naming field 11 currently seems to take the accessory's standard field's takeover, field 12 for the demo's insect screen (ALVERO 61, "1stf"). It probably also lets that takeover override measures the package gives. What I want is: the package's own M1/M2 win, an empty one is filled from the row's own field with the correction and bounds applied as at insertion, and a row without a field falls back to the field the insertion uses. The `WieBeimEinfuegen` helper puts the "correction added, then clamped" rule in one place, so insertion and later recomputation agree.

The test for this drives `FeDiFunktionen::ZubehoerpaketEinfuegen` on a one-row package table built from `ZP_Schema`, which needs the package header included. It covers four cases: both measures given (777 × 1111), neither (790 × 1240 from field 11), only M1 (777 × 1240), and no field (field 12, 640 × 1240). For each case it checks the stored field, both measures, the GP at 55 €/m², and that no message was raised.

Other things move with this. The demo offer's stored total and calculation change because the window and door sills now keep the 1300 mm their packages give them. The door's size-change test should expect the sill to shift by the change in frame width rather than sit at width plus 60. A pricing that finds every price unchanged should write nothing and leave a stored total alone.